Two GUI test files each keep their own copy of the "texts fit their widgets" check, and the copies have already drifted. The editor-window version skips wrapping labels and checks frame titles; the render version does neither. I want one shared check that both tests use, so every form is judged by the same rules and later fixes land in one place.

Today the editor-window test sets each of the 11 tabs on `f->SSTab1`, calls `Settle()`, and checks only widgets that are visible. It skips word-wrapped labels, subtracts 8, 22 or 16 twips-free pixels of room for push buttons, other buttons and group boxes, and tags each width failure with the tab number. The render test walks `form.Controls()` once, with no visibility filter, no word-wrap skip and no group-box case. I'll move the fuller version next to `Settle` and `SaveScreenshot` in the fixture file, declared in its header and taking a `gui::QtHost` and a `ui::Form`. The Qt widget includes then go with it, and the editor test no longer needs them.

The shared version won't filter on `isVisible()`. A widget on an inactive tab still keeps the geometry it was given, so I expect comparing text width against `w->width()` to stay valid without it. One call can then cover the whole form, and the tab loop goes away. The catch is that hidden controls now get checked too, for example the phase-scale labels that start invisible. That's intended, but a failure no longer carries a tab number, only `c->Path()`. The render test gains the word-wrap skip and group-box titles, which could surface a new failure there. Both tests should still pass with the shared check, and a too-long caption should still fail with its control path.